The song list model has two ways to show a new list: one with a known total length, one whose length is worked out later from a source. Each repeats the same reset steps by hand. The known-total path also never clears the previous list's length source, so it can linger. Both paths should start the list fully anew from one shared sequence, so they cannot drift apart again.

Right now the qint64 overload of `ShowIds` wraps `Reset`, the row source and the column source in `beginResetModel`/`endResetModel`, sets `m_seconds`, and emits `TotalsChanged`. The `SecondsSource` overload does the same reset and also stores `m_secondsSource`, then restarts the summing timer. Because the first overload never touches `m_secondsSource`, a list shown with a fixed total after a sourced one probably keeps the old source. Whether the timer or other code still reads it needs a look. I'll move the reset into one private helper that takes all four parts. The fixed overload passes an empty seconds source, and the sourced overload passes its own before restarting the timer.

The fixed overload can't simply call the sourced overload, even with a constant source. That path restarts the summing timer, which a list with a known total doesn't need. The helper gets a private declaration in the header. `m_seconds` will now be set just after `endResetModel` rather than inside the reset. `TotalsChanged` still comes after it, so listeners see the right value. A test should show a sourced list and then a fixed-length one. It should check that `TotalSeconds` equals the given seconds, and that a negative value clamps to 0.